Two problems leave the output folder in a bad state. A file name of up to 255 bytes is legal, but once it reaches 248 bytes the program renders the picture and then fails because the temporary file beside it gets a name that is too long. Separately, if the program is ended by a signal such as an interrupt, terminate, hang-up or file-too-large while an output is being written, the half-written temporary file stays behind. Every legal name should work. A signal should leave only the earlier file, and the program should still end by that signal.

Today CHostOutputFile::Begin builds the temporary name as the target's folder, then a dot, then NameOf of the target, then ".XXXXXX", then the target's extension. Writers pick the format by that extension. Nothing limits the total length. A target name close to NAME_MAX therefore yields a temporary name over the limit, and the failure only shows up after rendering. The temporary files are recorded in the Temps() list of temp and target pairs, and Unregister takes them out. That list lives in ordinary std::string storage, so a signal handler cannot touch it. As far as I can tell nothing removes those files when a signal ends the process.

For the name, I keep the dot, the ".XXXXXX" and the extension, because the writers depend on the extension, and I shorten only the name part. The room left for it is NAME_MAX minus eight (the leading dot plus ".XXXXXX") minus the suffix length, floored at zero. Truncating is better than rejecting the name, since the target itself is legal. The temporary name only has to be unique and carry the right extension.

For signals, I keep a fixed table of eight PATH_MAX buffers with volatile sig_atomic_t used-flags. Register copies the name in before setting the flag, and Unregister clears the flag. Paths too long for a slot, and any beyond eight, are simply not covered. The handler calls unlink on each used slot, restores the previous action and re-raises, so the exit status still shows the original signal. I install the handler once, and only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ when their disposition is SIG_DFL. A program that ignores or handles one of these itself keeps its behaviour. While the handler runs, the other three are blocked so two cleanups cannot interleave. I chose this over atexit-style cleanup because a default-terminating signal never runs exit handlers.

I have left one thing to check. The handler must restore exactly the action it replaced. If that action is SIG_DFL, re-raising ends the process as before.

The tests should pin down both behaviours. For names, loop over lengths 200, 247, 248, 251 and 255: Check, Begin, write a 2×2 BMP to GetTempPath, Commit, and expect the folder to list only the target. For signals, fork a child per signal over a folder that already holds an earlier picture.bmp. The child begins an output, writes part of it, and raises the signal. The child's own exit codes tell me if the test misfired. For SIGXFSZ I want a real trigger rather than raise: set RLIMIT_FSIZE to 4096 and write 8192-byte blocks to the temporary file. The first write stops short at the limit and a later one raises the signal. The parent checks WIFSIGNALED with the same signal number, that only picture.bmp remains, and that its contents are still the earlier text. This test file needs the fcntl, signal, resource, wait and iterator headers for that.